Failed writes now report a `failure` value instead of a ready-made text reason, so the save panel no longer builds. The save panel should still show the same warning notice: the failed-save text, the file name, and a readable reason. An empty snapshot should still be reported as having nothing to write.

Today SavePanel keeps one WriteResult. For an empty snapshot it fills `result.reason` by hand with the "nothing to write" text. Otherwise it takes the result of WriteWholeFile, then checks `result.ok` and joins `result.reason` into the warning. WriteResult no longer has a text reason. It carries a `failure`, and FailureText turns that into words. So the empty-snapshot branch cannot store its message in a WriteResult anymore. I could invent a failure kind for "empty panel", but the empty case is a local message, not a write failure. I'd rather keep a plain string `reason`. The empty branch sets it directly. The write branch returns the saved notice at once when `ok`, and otherwise sets the reason from FailureText(result.failure).

The result can then be const and scoped to the branch that writes. The warning's layout stays as it is: kSaveFailedText, "：", the file name, a newline, then the reason, with kSaveBoxTitle and the warning icon. Tests should pin three cases. A successful save gives kSavedText with no icon. An empty snapshot shows its fixed reason and does not write. A failed write shows FailureText's wording, for example the read-only text.